The interactive questions asked about a site (release height, vent diameter, receptor distance, flow rate, whether the vent is vertical or blocked, and whether to use the 16-direction wind rose) have no short description apart from their screen text, which is laid out by row and column. Anything that needs to say which question it is dealing with has only screen coordinates to go on. When several vents are entered, the same question repeats for each vent and nothing tells the copies apart. Every question should carry a short, readable description, and per-vent questions should name their vent.

Today every numeric site question is made by `siteQuestion` from a list of `ScreenText` pieces, a clear row, a warning row and a set of limits. The only text the question holds is what is painted at fixed positions: "Please type in a value for the RELEASE HEIGHT (meters): " at row 8, the two-line DISTANCE prompt, and so on. The yes/no questions hold even less. `YESNO(con, 5)` and `YESNO(con, 11)` in `VERTPIPE`, and `YESNO(con, 20)` in `GETDIR`, get only a row. The question text is printed separately with `PSTRING`. Nothing says in words what is being asked.

The questions need a compact name that exists apart from the screen layout. That is probably so an answer can be matched to its question, or reported against it, without parsing screen text. The same need runs through the other modules: the wind rose entry, the temperature questions and the direction distances all get the same kind of name. So `ValueQuestion` and `ChoiceQuestion` get a label member, and `YESNO` and `askText` take a label argument. In this file I give `siteQuestion` a leading `std::string label` parameter, move it into `.label`, and pass a label at each call site. Changing the prompt strings to serve as names would be wrong, because the screen has to look exactly as it does now.

Most of these questions are asked once per vent, so the label has to carry the vent. I use `ventLabel(IVENT, ...)` for height, diameter, receptor distance and flow rate, and for the two vertical-vent questions. `GETDIR` takes no vent number and is asked once, so its label is the plain "wind rose for the 16 directions? (Y/N)". Yes/no labels end in "(Y/N)", and units go in parentheses, such as "(meters)" and "(cu m/sec)". The other modules follow the same pattern, so the names stay consistent.

One edge case is the single-vent run. `ventTitle` is printed only when `NSTK > 1`, but I pass `IVENT` to `ventLabel` every time, because the site functions already receive it. I still need to check how `ventLabel` words a label when there is only one vent, and whether it takes exactly this signature. Another check is the `GETX` prompt split over rows 5 and 6. Its label is one phrase, "distance from the receptor (meters)", not a join of the two screen lines. Also, `YESNO` now takes a third argument, so every caller in the project has to pass one. Those in other files need a look; I can't rely on a default.

Nothing about the screen should change. The prompt texts, the `clearFrom` and `warningRow` values, the limits and the report lines written by `writeResult` all stay as they are. Only the label is new. `askSiteValue`'s arguments other than the question are also untouched, so the intro texts and hidden rows behave the same.

A test should pin down several things. Each site question carries the expected label. The labels for vent 1 and vent 2 differ while their prompts are the same. The two `VERTPIPE` yes/no questions get distinct labels. The `GETDIR` label carries no vent. A screen-capture comparison of a full run should also come out unchanged, with the same prompts at the same rows and the same report text.